Dragging a PNG file from a file manager onto a picture window does nothing useful today: the area window ignores it, and the main window tries to open it as a document. A dropped PNG should paste the way the system clipboard's picture does. Palette colours and transparency should stay exact, and other colours should map to the nearest ordinary one. The picture goes into the mark if there is one, otherwise at the pointed pixel at its own size, clipped. The drop should leave the editor's clipboard untouched.

Right now AreaTransfer only accepts drags that carry our own area type. DragEnter reads it with ReadDropData and ignores everything else, so a file drag goes on to the main window, which hands each local URL to OpenDocumentFile. I'll add a second path. In DragEnter I check the mime data for a PNG file, remember its path and the size its header claims, and accept. DragMove and Drop look at that state first and hand off to a file-specific move and drop. DragLeave and a fresh DragEnter clear it, and documents still fall through to the main window. In the main window, a PNG dropped beside the windows should report that it is no document instead of failing to open it.

Placement goes in one helper that both the preview and the drop use. With a mark, the target is the mark. Otherwise it is the picture's size placed at the hit pixel and clipped to the whole area, and nothing happens if the point misses or the clipped part is empty. The preview uses the header size, which can be missing if the header can't be read. In that case I show no frame but still accept, so the drop can report the error. On drop I load the real picture into a local CClippy with a wait cursor, not into the editor's clipboard, and recompute placement from its actual size. Tests should cover mark versus pointer placement, clipping at the edges, an unreadable file, and the clipboard staying unchanged.